Language-table text ids are declared in several places today. The menu-command code keeps its own private numbers for captions and failure messages. The parameter-sheet header also holds a handful of ids and the not-connected question, and the command code borrows those through that header. Nothing stops two places from giving one text different numbers or names, and a renumbering has to be hunted down file by file. I want every text id defined once, in one shared place, with each module taking its texts from there.

Right now the command code defines its own TextId constants in its anonymous namespace: kCaptionError, kTextExportFailed, kTextNoUnitNoLoad and the others. It also includes the sheet fields header only so it can use kTextNotConnectedQuestion and kTextSheetNotCreated in ParameterSheet. The sheet header in turn declares kTextOff, kTextSheetTitle, kTextSheetCut and those two. So the ids sit in at least two places, and the command file depends on sheet internals just to word a message box. That is the need: one source of text ids.

I'll put the ids in a shared text_ids header under text/ and include it both from the command file and from the sheet fields header. The sheet fields header keeps its own uses of ids such as kTextOff, now through the shared header. I'll drop the local constants and the sheet fields include from the command file. I'm renaming a few ids to describe what the text says rather than who uses it. ParameterSheet will use kTextNotConnectedContinue and kTextSheetFailed, and the sheet caption will use kTextKvdSettings and kTextCutNumber, so the sheet code changes too. Leaving the ids in the sheet header and just including it everywhere would keep the odd dependency, so I'm not doing that. I also include text/message.h directly, probably because AskYesNo or ShowMessage is declared there and the sheet header no longer brings it in.

The numbers must not change. kCaptionError must stay 53, the sheet-not-created text 121, the not-connected question 100, and likewise for the rest. Otherwise the wrong language string shows up. A test should check that each moved id keeps its old value and that the sheet caption still reads title, cut label and cut number.